When this program lets go of a record lock while another program is holding the company database, the release is put off, and the lock row stays behind. Today that leftover row counts against the user: the user who reopens the record is told it is "currently being changed" by themselves. Only another program's hold kept the release from happening. The program should treat such a lock as its own and already let go of. Taking the record again should finish the release and take it silently. If that release removes an order still being added, the user should be told the record is gone. Every other connection should still see the lock as held.

Today lockHolderText clears the locks of ended programs when the connection may write. It then reads the first SecurityIDNumber on RecordLock for the record and key, ordered by LockNumber, and any row it finds becomes the refusal text. attemptLock calls it inside an immediate transaction and refuses whenever the text is non-empty. Nothing here knows that the row might belong to this very program and have been released already, with only the delete waiting in the connection's deferred work.

The cause is that the put-off release keeps the row alive until a later try succeeds. Until then the program's own reads find it and report it as someone else's hold, naming the current user. The row can't be recognised by SecurityIDNumber, because the same user signed in through another program must still be refused. It has to be recognised as a lock of thisProgram() whose release this connection still keeps under a key. So I need the holder columns that storedLocks already joins from RecordLockHolder. I'll let storedLocks take an optional condition on the lock alias `l` with bound values, so one record's locks can be read with their holders. I also need a key that names a lock's release, putOffReleaseKey. It is built from the lock number, user, record and key, and it is probably what the releasing side keeps the work under, which still needs a look.

testLock will keep the old single query whenever the connection keeps no deferred work at all, so the common path is unchanged. Otherwise it walks the record's locks. A lock with no put-off release sets the holder, and the first in lock order wins as before. A lock whose release is put off is passed over. In an immediate transaction, its release is also done right there through runDeferredWorkWithin, so the take's own write carries it. I'm not running all deferred work or dropping the key outright. Tying it to the transaction means a rollback keeps the work again and nothing runs twice after a commit, and the Database tests for work done within a transaction pin that down. A plain look such as isRecordFree, outside an immediate transaction, only skips the row and does not do its release.

There is an edge case when the put-off release was of a row being added, such as a new order header without lines. Doing the release deletes that row inside the take. attemptLock then rereads the record through kindOf(record).reread. If the record is gone, it commits so the release sticks, and returns no lock with empty holder text. takeRecordLock reads that pairing as a deleted record and calls warnRecordDeleted instead of warnRecordLocked. I'll note in the field's comment that holderText is empty when the record is gone.

A colleague's lock on the same record must still refuse, even when our own put-off release sits beside it. The loop keeps the first foreign holder and does not stop there, so our release is still done even when someone else holds the record. In the refusal case the transaction never commits, so the work stays put off, and I expect the scope to roll it back. Without the holder table, holder is empty and nothing is treated as ours.

The test should release an order lock while another program holds the database. Then the same program sees the order as free with no message, while a second user is still refused with the administrator named. After the other program lets go during a retake, the deferred work is gone. The record is either locked again silently with one lock row, or, for a header being added, gone with a "No Order" message and no locks. A dialog-level test should cover reopening, deleting and a colleague's lock during the hold.